Some MP3 files stop playing before their audio ends. A VBR file written without a Xing/Info header has no true length in its header, so the length comes from the first frames' bit rate. Files joined with cat have the first file's header claiming to speak for the whole. In both cases the player's reported length is far too short, and the board ends the sound once its position reaches that length. Such files should play through all their audio, and once played, their reported length should match what was actually heard.

Today the player's Duration() returns m_source->info.duration(), which comes from the header. CurrentTime() clamps the played position to that duration. The board stops a sound whose position reaches its length. So when the header lies low, the sound is cut off partway. The reading side is also involved: libsndfile itself ends MPEG audio where the header's length says. Fixing the reported duration alone would not bring back the missing audio. MPEG decoding has to go through libmpg123 directly, and the real frame count has to be filled in once it is known.

On the player side, I want Duration() to use a counted frame total when one exists (countedFrames at zero or more). Before counting finishes, a file whose length is only an estimate, and which is playing, must never report a duration at or below its position. Returning at least playedTime() + 1 keeps the board's end check from firing early. I am splitting the position math out of CurrentTime() into playedTime(), so Duration() can use it without recursion, since CurrentTime() already calls Duration(). I will not trust a header-derived duration while playing, because that is exactly what fails here. Files whose length is not an estimate keep their header duration.

The test needs fixtures that really lie. One is a VBR MP3 that starts with a second of loud noise (a high bit rate) and then goes on as a soft sine. Its first frames then give a rate that makes the estimate far too short. From it I make two cases. The first is a 10 s file with its Xing/Info frame removed. The second is a 10 s file joined to a 5 s file by concatenating bytes. The fixtures helper therefore gains a VBR mode and a way to strip the header frame.

The test first checks that the premise holds: the probed header duration is below 80% of the true length. Then it calls Play() at once, while counting is still under way, and renders offline in 4096-frame blocks. During play, CurrentTime() must stay below Duration() at every step. At the end, the rendered time should be within 0.15 s of the true length, and Duration() within 0.1 s. A 20-second cap guards against a sound that never ends.